The installment due days, 31 March and 30 September, are hard-coded as date literals in more than one place, including tax-line computation and payment settlement. They should be defined once, next to the installment split in the collection code, so the two installments cannot drift apart between callers.

Today the header's Installments struct only says in comments that the first installment falls on 31 March and the second on 30 September. computeTaxLine builds QDate(workYear, 3, 31) and QDate(workYear, 9, 30) on its own, and settleTaxLine builds the same two dates again from rules.workYear. If the schedule ever changes, or one caller gets a typo, penalties would be reckoned from one date while payments settle against another. I'll declare firstInstallmentDue(year) and secondInstallmentDue(year) beside InstallmentSplit and point the struct comments at them, so the split and its dates live in one place.

The bodies just return the two dates, and both callers switch over. I'm keeping them as functions of the year, not fixed constants, because every caller works with a work year. A test should check both dates for a couple of years, probably including a leap year even though neither date depends on it, and check that settlement and tax-line results stay the same.